The benchmark echo server source, and the bench load generator next to it, don't match the project's formatting style. Short functions and switch cases are crammed onto single lines, and several expressions and printf calls run past the line-length limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour. That way later real edits produce clean, reviewable diffs.

The echo server works, but it was written by hand in a denser style than the formatter produces. The stop-signal handler `on_stop_signal` is a one-line body. The option switch in `main` packs each `case` label, its assignment or `usage` call and its `break` or `return` onto one line. The width computation in `make_reply_body` is wrapped with an overlong second line, and the `make_reply_body` call inside the try block and the "listening on port" printf are each one overlong line. `struct sigaction sa{};` is also spelled differently from what the formatter emits. None of this is a bug. The problem is that any later edit run through the formatter drags these lines along with it.

The fix is to apply the project's formatter to the file rather than hand-edit to some approximation of it. That is why even odd-looking results stay as produced, such as the space in `struct sigaction sa {};`. Hand-tweaking would just reintroduce drift the next time someone formats. I'm not reconsidering any logic while I'm here. The option parsing, the `strtol` conversions, the usage and exit codes, the reply-body arithmetic and the printf format string all stay token-for-token the same, only re-wrapped.

The other bench source, the load generator, has the same kind of drift. Its `render_text` switch has one-line cases. The `scan.failed` expression in `scan_framed` and the `reply_mean` computation in `load_run` are long lines. The alignment of the `placeholder_names` table is also off. These get reformatted in the same pass so the bench directory is consistent as a whole. Other files may still need a look, since I'd probably rather run the formatter over the whole directory than cherry-pick.

A formatting-only change needs little testing beyond confirming it really is formatting-only. The build should produce the same behaviour. Re-running the formatter on the result should be a no-op, which is what a format check in CI would pin down. A quick smoke run of the echo server with default and custom `--port`, reply size and id count options confirms parsing still reaches the same branches. The reply body size reported in the startup line should match what it reported before.